The program forgets the user's own choices at every start. These include the measurement pane's chart span, the BER target and confidence criteria, and the eye-scan window's settings. Users have to set them again each time. These choices should survive between runs, kept in a file of the program's own under the user's configuration folder, separate from the settings file that is loaded or saved on purpose. A target or confidence given on the command line applies to that run only. It should win over the remembered value and should not overwrite it.

Today the chart span combo and the eye-scan window's entries start from fixed defaults each time. The BER criteria (berCriteria.target, confidencePercent) start from their defaults, or from the command line when given. The user's explicit settings file is a different thing. It records an instrument setup, and it should not fill up with incidental preferences or be written behind the user's back. So I want a per-user store under $XDG_CONFIG_HOME in a kd71 folder. Criteria are restored in main before set_up_measurement and saved after the run, with two flags telling whether the command line supplied a target or a confidence. A flagged value is neither restored nor saved, so a one-off override leaves the stored preference alone. Widgets register themselves. EyeScanWindow hands its entries to a remember_entries helper under an "eye_scan" key, and the measurement pane probably does the same for its span combo.

Tests must never touch the real user's folder. The shared reset therefore makes one temp directory per process, points XDG_CONFIG_HOME at it, and empties the kd71 subfolder before each test. It removes the directory at exit, but only in the owning pid, so that forked children don't delete it early.

The pane test should pin down four things. A second MeasurementPane shows the span chosen in the first. restore_own_criteria with the confidence flag set brings back the target but leaves the confidence at kDefaultConfidencePercent after the verdict reset. The file lives under XDG_CONFIG_HOME/kd71/ and exists. No settings.cfg appears in the work folder. An eye-scan test checks that a new window's request carries the 2-D kind, the delay steps and the low threshold.